When the program runs under an address-space limit (RLIMIT_AS), its other threads each take memory from a malloc heap of their own. That uses up the limited room, so a preferences step that should fit fails as out of memory, or crawls. A modest limit should leave the step its room. Runs without a limit should behave exactly as before.

AddressSpace already measures the room left under RLIMIT_AS. hasRoomFor accounts for a heap opening of 128 MiB and, once that is full, a page for every allocation. It knows nothing about the other threads, though. glibc gives each thread that allocates a heap of its own, 64 MiB of address space each, up to eight per processor. So sixteen threads can eat most of a limit of a few hundred MiB before the step starts. A thread that can't open a heap then maps a page per allocation, slowly, until nothing is left. Reworking the room arithmetic wouldn't give that space back. The simpler fix is to stop the heaps from being made: when getrlimit reports a finite limit, call mallopt(M_ARENA_MAX, 1) so every thread shares the main heap. With no limit (RLIM_INFINITY) or a failing getrlimit, I leave malloc alone.

mallopt has to run before any other thread allocates, so main calls the new static helper first thing, before it even collects the arguments. The test host takes an optional thread count plus "shared" or "own". Its threads start one after another, so no thread finds another's heap free. The test should pin down that with 640 MiB left and sixteen sharing threads, the step still applies.